Choosing New Game, switching the lexicon language, or quitting throws away a game that already has points, and the player gets no warning. Before a game with a score is lost, the player should be asked to confirm, and the default answer should keep the game. A game with no points yet can go without any question.

Right now the NewGame and Quit menu commands call NewGame() and EndProgram() straight away. Choosing a different language reloads the lexicon and starts a new game. None of these paths looks at state_.TotalScores, so a game already in progress, with its score, is silently discarded. I'll declare one private helper, MayGiveUpGame(), in MainWindow and call it from all three places, instead of writing the check three times. It returns true when every total is zero. Otherwise it asks the question through platform_.dialogs.AskYesNoDefaultNo, so a hasty Enter keeps the game. The question text is a public constant on MainWindow so tests can match it.

For a language change, the question only comes up if the language really differs from the current one. If the player refuses, the menu marks go back to the current state through CheckMarksFromState. Tests should cover these cases: no dialog appears when the scores are zero, refusing leaves the game and the language untouched, and accepting starts a new game or quits. I'll also declare FitScreen() here, since the header is being edited alongside.